A ticker file near its 65,535-byte limit can still make an enormous strip: with 20-pixel glyphs, 65,535 characters come to 1,310,700 × 40 pixels. The strip's width should be capped, the text cut after the last character that fits, and the cut reported with its position. A page file over 200 lines also loses its rest without saying so, and that should be reported too.

Right now the ticker is limited only by its byte count. BuildTickerStrip stops at MaxTickerBytes and reports "longer than 65535 bytes", but the strip is TickerWidth × 40 pixels, and TickerWidth grows with the glyph widths of LargeFont. So the strip's memory depends on the font and the text, not on any fixed limit. I cap the width at 65536 pixels. Rejecting the text would lose the ticker, and scaling the glyphs would change the drawing. Cutting after the last character that fits keeps what the text shows and bounds the strip. With 20-pixel glyphs, 3276 characters give 65,520 pixels, and one more would exceed the cap. The message has to give the full width the ticker would have had, the cap, how many of the stored bytes are kept, and the line where the cut falls, so an author can find it. The byte cut still comes first and is reported separately, so both messages can appear for one file.

The test for the long ticker should pin TickerText's length at 3276, TickerWidth at 3276 × 20, the strip's size at 3276 × 20 × 40, and the exact width message. In the page-limits test, the first file keeps 2 + 98 pages from its first 200 lines, and the new message, which gives the 100 pages, should be checked alongside the existing "holds no page" one.